Some of Qt's own dialog texts still appear in English because Qt's French catalogue lacks them. The print dialog's duplex options are one example, and the file dialog's "Folder" type is another, which today is only French because of a patch specific to that list. Every Qt dialog the application opens should read entirely in French, without patching each widget separately.

Right now the file-list proxy ListeFichiersFrancaise rewrites three columns. It rewrites sizes and dates because Qt formats them in the system language whatever the default locale is. It also rewrites the type column for directories to "Dossier", because the French catalogue has no translation for it. That fixes one widget only. The print dialog has the same kind of gap, and a proxy cannot reach group-box titles or buttons. I'd rather supply the missing strings once, in the French setup that QtEnFrancais already does, so every Qt dialog benefits. Then the kType case and its constant become redundant and can go, while the size and date columns keep their rewrite.

This affects the file-dialog test. It can no longer rely on the proxy for the folder label, so it must call QtEnFrancais first, passing an ostringstream for warnings. That setup probably changes the default locale, so the test resets it to QLocale::c() at the end so later tests are unaffected. A print-dialog test should check that "Impression recto verso" and "Reliure côté long" appear among its group titles and button texts.